CopyFile cannot copy a range that is meant to end at the first byte of the source, because an end position of 1 always means "to the end of the source". Callers such as the shared action planning need to cut exactly such ranges, and they must still work with the traced signature.

Today CopyFile reads the source length into end and shortens it to lngEnd only when lngEnd != 1 and lngEnd < end. The value 1 is therefore a sentinel for "whole source", and a range that genuinely ends at byte 1 is silently widened to the full file. I cannot change the meaning of 1 without breaking every caller that relies on the default lngEnd = 1, and the traced signature string in the Proc call should stay as it is. So I am adding a trailing defaulted parameter, an EndRule enum with Sentinel as the default and Exact as the alternative. Existing calls keep their behaviour. The header comment notes that this parameter is not part of the traced signature.

With Exact, the condition clamps end to lngEnd whenever lngEnd < end, so an lngEnd of 1 on a longer source gives a one-byte end. The plan struct gets an exactEnd flag, which Execute probably needs to pass through; that path still needs checking. Tests should cover three cases: Sentinel with lngEnd 1 copies the whole source, Exact with lngEnd 1 stops at the first byte, and an lngEnd at or beyond the length is unaffected by either rule.